Several C++ sources in the sync and data-audit area, this page and its tests among them, do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Some `if`/`else` pairs sit on single lines, and includes are not sorted. This makes diffs noisy and reviews harder, and it means any automatic formatter run rewrites unrelated lines. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The data-audit page code works, but its layout is uneven. The `PendingDetailDialog` constructor's signature and initialiser sit on one long line. The cell list in `load_audit_list` packs several expressions onto one line and runs wide. Several prompt calls, such as the `get_text` call in `batch_reject_pending` that builds "将拒绝 %1 条数据，请输入拒绝原因：", go past the width the rest of the file keeps to. Compact forms like `if (ok) prompts().information(...); else prompts().warning(...);` and one-line range-for bodies appear next to code written in expanded form. Nothing is wrong at runtime. The trouble is that running a formatter over the file would churn many lines at once, mixing layout noise into whatever real change comes next.

The goal is to apply the formatting style once, mechanically. A long statement gets wrapped after the assignment or at an argument boundary, with continuation lines indented. Each `if` and `else` branch goes on its own line. A loop body that would overflow moves to the next line. The six-cell `QStringList` becomes one element per line inside braces, which reads better than the current ragged alignment. I am choosing a whole-file pass over hand-fixing a few lines. Hand-wrapping only the worst offenders would leave the file still disagreeing with the formatter, and the churn would just come later.

The same pass probably needs to cover the neighbouring files so the area is consistent in one step. The approval tests get their `queue` helper's `exec` call wrapped, along with the clock lambda and long `QCOMPARE`s. The sync submit handler gets its one-line `answer` helper expanded and its conditional assignments re-wrapped. The page's test file gets its includes sorted, so `support/test_env.h` moves after the `shell/` headers. I expect that reorder to be harmless because each header should be self-contained, but it is worth confirming the test still compiles after the move.

A few edge cases need care. String literals must never be split or altered, since tests compare exact messages such as "审核通过 #%1，表：resident，插入字段：..." and the log descriptions. A long raw JSON literal in a test may therefore stay over the width on its own line, and that is acceptable. Width counting for the full-width Chinese text inside `QStringLiteral` can make a wrap point land somewhere that looks odd. I will accept the formatter's decision rather than fight it. Dangling-else is another risk. Once the one-line `if`/`else if` chains in `view_pending_detail`, `approve_pending` and the batch loop are split across lines, each `else` must still bind to the intended `if`. Since no braces are added or removed and each branch is a single statement, the pairing stays the same.

Nothing about control flow, signal wiring, object names like `auditStatus` or `auditBatchReject`, or the table column handling changes. The loop bounds `ColId` through `ColConflict` keep their comparisons exactly as they are. The status combo keeps the same four items in the same order. I will read the result side by side with the current text to be sure only whitespace and line breaks moved, apart from the include reorder.

For verification, the existing approval, sync and audit-page tests should pass untouched in behaviour, since their assertions pin the exact messages and row states. A useful extra check is that running the formatter again over these files produces no further edits. That pins the files to the style and guards against drift in later changes.